Today the check that a silent run of the filter module in the host matches the standalone program's run without its window only uses a PNG. Most photos are JPEGs, and that is where the two could drift apart: how each one decodes the file, and how each one writes the result back. The check should also cover a JPEG. Retouching a JPEG with the default settings on a fresh installation should give the same result whichever way it is done, and saving it from the host should produce the same pixels as the file the program writes, just as it already does for a PNG.

The test copies the PNG test portrait, runs the standalone program headless with -h on the copy (which rewrites it in place), loads the original into the host, runs the module silently, and compares the host document's layer with the program's file reloaded. It also expects the layer to differ from before, so it cannot pass if the filter did nothing. That comparison works only because PNG is lossless. With a JPEG, the program's output has been through a lossy encoder while the host's document has not, so comparing in-memory pixels would fail even if both runs did the same work.

So I compare files rather than memory. For each format I save the host's result through the host's own SaveLayer into a file of the same type, reload both files, and require a largest difference of 0. For a JPEG this holds only if both sides decode with libjpeg's accurate transform and write at quality 95 without chroma subsampling. When the pixels are equal, the coded files then match. The host's JPEG writer probably has to code the way the program does for this to hold, so that side needs a check alongside the test.

There is probably no JPEG portrait among the test data. Rather than add one, I make the input inside the loop: I load the PNG portrait once and save its layer with SaveLayer as photo-portrait.png or photo-portrait.jpg. A JPEG written that way has no chroma subsampling, which is the case where the program writes back at full chroma resolution. Then I copy that photo to a second name for the program to overwrite. The host loads the untouched photo, because the program has already rewritten the copy by the time the host runs. I use copy_file with overwrite_existing so the copy step cannot trip on a file that is already there.

Each iteration calls MakeHost({}) so every format starts from a fresh host with the default preset, and SCOPED_TRACE with the name so a failure says whether PNG or JPEG broke. The PNG case keeps guarding what the old test did, now through a save and reload. The check that the host's layer differs from its state before the run stays in for both formats.